Reading a large bank return file is slow. Such a file holds millions of titles, and each code's description is looked up again for every title, even though the same few codes repeat all through the file. The per-record number and date parsing also adds cost. I want the lookups and the parsing to be cheaper, with the same output, including the "não consta da tabela" text for unknown codes.

Today `Words(table, code, scratch)` calls `CodeText` on every call. If the table lacks the code, it fills the caller's `std::string` scratch with `DescribeCode` and returns a view of it. A return repeats a handful of movement and motive codes, so that table search is done again for every title. I plan to replace the bare string with a small object that owns the scratch and also keeps the last 16 hits in a round-robin array of slots. A slot holds the table, the code in a 3-char array, its size, and the view into the table's text. That view stays valid, so caching it costs nothing.

I only cache codes of three chars or fewer, and never the "not in table" text. That text lives in the scratch and is valid only until the next call, as the comment will say. I keep a `Words` inline wrapper so callers change only their member type, from `std::string scratch_` to the new class. A test should pin down that a repeated known code gives identical words, that an unknown code still gets the described text, and that more than 16 distinct codes still resolve correctly after slots are evicted.